EEG, IMU and PPG records reach the callbacks with no host-side timing. Consumers cannot tell when the samples in a record were taken relative to the host clock, so they cannot align the streams with each other or with other host events. Each sensor record handed to a callback should carry timing derived from when its packet's frame arrived on the host.

Right now the sensor handlers in this header take only the device id, sometimes the device state, and the proto packet. `on_eeg` builds the record, records its sequence number for loss stats, feeds the engine and invokes the callback. `on_imu` and `on_ppg` build their records and hand them on. None of them knows when the frame arrived, even though the listener item probably carries a `host_time`. The timing has to be per device and has to persist across packets, because a steady clock per stream needs history. So I keep a `StreamClocks` object local to each `message_listener`, pass it along with the frame's host time through `handle_response`, and let each handler call `clocks.time(record, host_time)` before the record goes anywhere. For EEG that means the engine feed gets the timed record too. A global or per-`DeviceState` clock is the other option, but the listener already owns the per-device loop, so keeping the object there is simpler.

In this header I only forward-declare `StreamClocks` rather than include its header. The sources then include `model/stream_clocks.hpp` and add `sample_count` helpers for each record type, which the clock probably uses. PPG packets without a report still return before timing. I don't see an early-return check in the IMU handler, so I still need to look at how packets without samples are handled before timing. Tests should pin down that consecutive packets get increasing, sample-count-consistent timestamps and that skipped packets don't advance the clock.